Two gaps in the admin node API. First, GET /api/v1/nodes/{host}/smart answers 501 "not_implemented". Administrators cannot see the SMART health of a node's disks: device, name, size, model, serial, health, power-on hours, writes, remaining life and last test time. Second, a newly registered node gets no monitoring until the panel restarts. A node added through the API or the per-node "add" action should have its monitor started as soon as it is stored. A registration that is refused should start nothing. A SMART reading that fails should come back as a clear error.

Today the View handler serves the monitor log and then falls through to NotImplemented for the smart view, with a comment saying SMART will arrive with the SMART monitor. Registration goes through Register, reached from CreateNode and from HandleNodeAction's "add" branch. It normalises the hostname, inserts the node with servermgr::InsertNode and writes a 201. Nothing brings the node's monitor up, so a fresh node sits unwatched until the panel next starts. CreateNode also takes no NodeRouteOptions, so it has no access to the injected deps the other node routes use.

For SMART I want the same path as the monitor log: call ops.ReadSmart(host) and hand the result to answer with the error code "node_smart_failed" and servermgr::SmartJSON as the serializer. The alternative is building the JSON by hand in the route, but answer already gives the success/failure shape the other views use. The error message looks like it is prefixed with "check smart: " before the underlying error. The test should pin the exact text, "check smart: failed to list disks: no route to host", with status 500. A node with no disks serializes as {"disks":null}, not an empty array. That is slightly surprising, but it is what the current serializer does with an empty vector, and the test should record it so a change is deliberate. POST to the smart path must stay 405.

For starting the monitor, Register gains a NodeRouteOptions parameter and calls o.deps.start_monitor(host) right after a successful insert and before writing the 201. The call is guarded by a null check so default-constructed options (the new `= {}` default on CreateNode) keep working. Placing it after the insert means every early return, such as bad JSON, a validation failure or a DB error, starts nothing. The host passed is the lowercased, trimmed one that was stored, so the monitor and the nodes row agree. The node will not trust the panel's new key yet, and I'm relying on the monitor to wait for SSH and retry rather than fail. That deserves a comment at the call site.

CreateNode's signature changes to take the options. HandleNodeAction passes its o through to Register. The route table needs CreateNode registered with options too, which in the test means replacing "CreateNode" the same way "HandleNodeRoute" is replaced. Production wiring of the start_monitor and smart deps probably needs a look where the routes are built.

In the test fixture I'll add a start_monitor stub that records hosts into started_, and a smart stub with three outcomes. "n1" returns one fully populated DiskHealth, "bare" returns an empty vector, and anything else fails with "failed to list disks: no route to host". The MethodsAndPaths case then checks the full JSON for n1 with every field name as serialized: device, name, size, model, serial, health, hours, writes, life and last_tested. It also checks the null disks for bare and the 500 for gone.

The admin-only test should assert started_ stays empty when non-admins are refused. The registration test should assert started_ holds exactly the accepted hosts in order, "node-2.example", "n4" and "n5", and so show that none of the rejected attempts earlier in that test triggered a start. Some other file also gains a TestNode::Authorize helper that appends a public key line to authorized_keys. That is probably for an integration test where the monitor's SSH succeeds once the key is trusted.